The test host cannot yet exercise plug-ins that use panels, preferences, or action recording and replay. A plug-in that creates panels and never destroys them goes unnoticed. Preferences cannot be kept between host sessions. An action played by the host cannot ask for its dialog, and during a replay the plug-in cannot read back the parameter values it was handed.

The host should support all of these. It should clean up and report panels a plug-in leaves behind at shut-down, and include panels and preferences in its JSON dump, so tests can check this behaviour.

Right now `HostApp` builds only `options_` in its constructor. `shutdown` sends "SP Interface"/"Shutdown" and takes back plug-in blocks. `playAction` fills a `DoActionMessage` with userData and a parameters handle that points at a local `ActionParams` copy, then sends it. The dump lists undo, alerts and blocks. There are no panels and no preferences, and `showDialog` is never set.

For preferences, I construct `preferences_` in the initializer list from `options_.preferencesFile`. An empty path gives an in-memory instance. That only works because `preferences_` is declared after `options_`, which it is. For panels, after the shutdown message and the block takeback, I call `panels_.destroyAll()` and append the names it returns to `panelsLeftByPlugin_`. I append rather than overwrite, so leftovers from more than one shutdown in the same host add up. Destroying them here means the host, not the test, owns the cleanup, and the list still lets a test assert that there were leaks. For `playAction`, I pass `showDialog` through with a default of false so existing callers compile. Around the send, I wrap `actions_.beginReplay(values)`/`endReplay()` so the readers' `findValue` can resolve the played handle.

`endReplay` is skipped if `send` throws. A scope guard would be sturdier, and I still need to check whether `send` can throw. Replays can nest, since `replaying_` is a stack.

Tests should cover three things. First, a leftover panel is destroyed and listed after shutdown. Second, preferences survive a reload from the same file. Third, a plug-in reads its parameters during `playAction`, and `showDialog` reaches it. Both the "panels" and "preferences" keys must also appear in `dumpJson`.